The doctor's working-directory report puts the code-pack refusal message into its "refusal" field exactly as produced. That message can name paths, and paths may hold control or escape characters that reach the user's terminal unchanged. The refusal should print in a terminal-safe form, as other user-facing refusals do.

In working_directory_code, the dict gets a "refusal" entry. It is None when the code pack succeeds. Otherwise it is str(code.error()), the raw error string. Sibling spots are getting the same treatment: the interposer's code_refusal in build_pool_config, grant-violation messages in CoreError and StepRefusal, and the template-grant binding errors. Each of those wraps its text in terminal_safe from core/text.h, so I include that header here and wrap code.error() before converting it to a Python string.

I sanitize at this output point and not inside the code-pack builder. Its error string is probably also used internally, and the sibling sites each sanitize where the text leaves for display. The success path stays None, and the numeric entries are untouched. A test should build a working directory whose entry path contains an escape or newline byte, call the doctor entry, and check that "refusal" holds no raw control characters while still naming the path. It should also check that a clean directory still gives None.